An entity cannot tell which groups it belongs to. To find them today, the code walks the whole group dictionary and sorts the matches by handle. That order is only a guess at the order in which the groups took the entity, and it goes wrong once groups are made or joined in another order. Objects should carry persistent reactors the way the host's objects do: the ids of objects that follow them, kept in the order they were added. Each group should be a reactor of its members. The list has to survive filing and cloning, and it has to be checked when a drawing file is read, so that "which group is this entity in" gives the host's answer.

Right now a DbObject files only its owner id, its extension dictionary and its xdata in writeHead/readHead, and it keeps no list of objects that follow it. groupsOf therefore opens the group dictionary, checks every group with has(), and sorts the result by handle. GetGroupId takes the front of that list. Handle order matches join order only when each group was made together with its entities. If an entity leaves an older group, or joins groups in some other order, the answer is wrong. Every lookup also scans all the groups.

I'll give DbObject an ordered m_reactors vector with addPersistentReactor and removePersistentReactor. Both need a write open, and adding refuses a null id. Adding a reactor that is already there, or removing one that is not, is a harmless Ok. Groups must not need a write open on their members, though. A member may be open for read by the caller, or it may sit on a locked layer. So DbObject gets a private changeReactorInPlace, which Group reaches through a friend declaration. That function asks the undo log to record the member first, unless it is already write-open, so undoing the group's change also undoes the member's. Group::append, remove and addGroup call follow(), which does nothing until the group is database-resident and not erased. subErase drops the group from each member's list on erase and puts it back on un-erase.

For filing, I write a count followed by soft-pointer ids. On reading I add the ids one at a time instead of reserving space for the count, so a damaged count costs nothing. Null ids are skipped; erased reactors, or reactors from another drawing, come back null. Duplicates are skipped too. A plain Copy filer keeps no reactors, since no group holds the copy. Deep cloning is different: the Cloner trims each clone's list to the ids it actually cloned, through keepReactorsAmong with a binary search over the sorted clone ids. An entity cloned without its group then belongs to no group. referencesHold returns false if a reactor no longer resolves with objectIn, so a file whose reactors point at nothing gets caught when it is read.

groupsOf and GetGroupId then walk the reactor list, keeping the entries that open as a Group. groupsOf also keeps the has() check, and it reads the member in place because the caller may hold it open. A test should add a reactor that is not a group and expect no group to be found. It should then make an older group and a newer group holding the same entity, check that the older one is returned, remove the entity from it, check that the newer one is returned, and finally check that the list reads {other, newer}.